When a layout box holds a pasted "5,5", the slips print and preview at 5, but the settings file saves 5.5, so the next session does not reproduce what was printed. The file should keep exactly the layout values used for the print.

Today `ValoreDaSalvare` turns every "," into "." and then reads the leading number. The spinner's `PassoLayout` uses it, and so does `Scrivi`, which takes the four box texts. The print run and the preview read the same boxes by the leading-number rule, so "5,5" prints at 5 but is saved as 5.5. I could make printing accept commas too, but that would move where slips are printed. Instead, `Scrivi` takes the four doubles the run actually used and only formats them. The comma rule stays for stepping, renamed `ValorePerPasso`, so a pasted "5,5" still steps to 5.6.

`ScriviImpostazioni` then needs the run's layout array. The save should move after the catch, so a failed write is not reported as a cancelled print. I also refuse a range that holds no column, so an unchecked layout is never saved. The tests should pin the formatting: -0.5, 0, 0.25 and 123.25, each line ending in "\r\n".